The bench program measures reports, the import, the export of every book and a year's statistics against the targets each must meet. It does not measure the day's snapshot of the library at all. I want the backup timed alongside the other operations in a full run. I also want it selectable on its own with `--only backup`, on the SQLite file only, like the other `--only` choices. That gives a quick figure after a change to the snapshot code, without the minutes of a full bench run, and it shows whether the backup still meets its target.

Today `readOptions` accepts `--only` only when the next argument is one of reports, import, export or statistics, and stores it in `options->only`. `main` then calls each section when `options.measures(...)` says so. The export section runs under the "export" check and gets the executable path, the directory and a run count clamped between 1 and 3. Window and delete sections run only when `everything` holds. There is no section for the snapshot, so nothing in the bench times it.

I will add a `BackupSection` header with a `run(bench, dir)` entry, include it beside the others, and call it right after the export section under `options.measures("backup")`. That way it runs in a full bench and alone under `--only backup`. I am not putting it in the `everything` block: that block is for measurements that must not be picked alone. The backup is wanted both ways, as the export is. It needs only the bench and the data directory. Unlike export, it does not need the executable path, which is probably there so export can launch a child process. I give it no run count for now, and the section can decide how many snapshots are reasonable.

Other things must move with it. "backup" goes into the accepted list in `readOptions`, otherwise `--only backup` falls through as a bad argument. The usage message printed on failure and the header comment both list the `--only` choices, and need "backup" too, so they don't drift from the parser. The section file and its build entry still need writing; I should check how the other sections are listed in the build. A quick check should confirm that `--only backup` parses and prints only the snapshot figure. An unknown `--only` value should still yield the usage message and exit code 2.